Opening the transcription history is slow when the history index is large. A 36 MB index takes 0.2 to 0.4 s just to read from disk on a busy virtual machine, before any parsing begins. Reading a regular file should cost little more than the copy itself, even for files of many megabytes. It must keep returning exactly the file's contents, including anything appended while it is being read, and it must keep reporting read errors as it does today.

Today readRegularFile opens the file, checks that it is regular, and calls QFile::readAll. The result is sized once to the file's size and then filled. The kernel then faults in each new page of that buffer one at a time, and on a busy virtual machine each fault costs tens of microseconds, which adds up over tens of megabytes. I would rather make room once, uninitialized, sized to file.size(), and read straight into it. Where the kernel supports it, I advise MADV_HUGEPAGE on the 2 MB-aligned span inside the buffer, so filling it costs one fault per 2 MB. I only do this when the buffer is at least twice that size, so that an aligned span can exist, and I still check that end is past start. The advice is only a hint: a refusal changes nothing, so I ignore the return value. Mapping the file instead would tie the bytes to the file's lifetime, and the caller wants a plain QByteArray.

The file can change between size() and read(). If it shrank, I truncate to the count actually read. If it grew, a trailing readAll picks up the rest. A negative read, or any QFileDevice error afterwards, still maps to the EIO failure with errorString(). An empty file gives an empty buffer and skips the advice. Tests should confirm that large and small indexes come back byte-identical, and that parsing reads them the same as Qt's reader does.